When the desktop keyring is locked and nothing can unlock it, reading a remembered password looks the same as finding no saved password. The user is then never told the keyring is locked. A locked keyring should be reported as unavailable so the user gets the locked-keyring message and types the password, instead of the app treating the password as missing.

Today TKeyring::Read hands a ReadPasswordJob to RunJob and returns whatever result comes back. The handler copies textData into secret. With the Secret Service, an item inside a locked collection comes back as NotFound, so callers think no password was ever saved. They cannot tell "never remembered" apart from "remembered but locked". I only want to change how NotFound is read, and only when the service is really locked. So when the job result is NotFound, I ask SecretServiceLocked(bound_), which comes from the new platform/keyring_lock.h, and in that case return Unavailable with "The desktop keyring is locked". Every other result, including success, passes through as it is.

I check this after the job rather than before every read, so the common paths cost nothing extra. Mapping the case to Unavailable probably lets the callers reuse the path they already have for a missing keyring, so they need no new status. The test should store a password while the keyring is open, then lock the login collection over D-Bus and start again. It should check that the password field is empty, the window is visible, and the keyring tip is logged exactly once. It skips when no keyring is present.